Loading a texture from an open texture pack must fail cleanly when the packed entry is too short to hold the headers its opening bytes suggest, for example a one-byte entry "B" named like a bitmap. It should return E_FAIL and leave the caller's texture pointer untouched, as it already does for a corrupt or missing entry, rather than reading past the entry's data.

Today LoadTexture picks a decoder from the entry's leading bytes and, probably, reads the file and info headers that format implies without first checking that the entry holds that many bytes. The existing test covers a bitmap with a wrong first byte ("bad.bmp") and a name that is not in the pack, but nothing covers a truncated entry. A one-byte "B" is the sharpest case: its first byte may satisfy part of the magic check while any header read runs past the end of the buffer. The loader needs a length guard before it touches a header, and it should treat a short entry the same way as an unknown magic, without rejecting entries that are short but still complete.

For the test I add "one.bmp" with the content "B" to the pack that PicturesFromTheTexturePack writes through WriteIndexedPack. I expect E_FAIL and the sentinel pointer 0x1 left as it was, next to the existing failure cases. The longer initializer list means the WriteIndexedPack call gets rewrapped.